The web page's handlers are tied directly to httplib's server, request and response types, and downloads have no upper bound on duration. Nothing stops a client that reads a scan slowly from holding a connection for as long as it likes. The page should register on the project's own router, with its own request and response types, like the eSCL resources do. A download should also have a stated longest duration, so a slow client cannot tie up the server.

At present the WebPage header forward-declares httplib's Server, Request and Response. Register takes an httplib::Server, and Scan takes httplib's request and response. The eSCL resources are moving to an HttpRouter with HttpRequest and HttpResponse, so the page should follow. Otherwise the server has two routing models. I include HttpRequest.h and HttpResponse.h directly rather than forward-declaring them, and I forward-declare only HttpRouter, matching what EsclResources' header does. Register then takes an HttpRouter&, and Scan takes a const HttpRequest& and an HttpResponse&.

I also want a ceiling on how long a download may run, so a client trickling its bytes cannot keep a connection indefinitely. I put it as a public static constexpr std::chrono::minutes of 10 on WebPage, with chrono included, so the code that streams the page can use it. Whoever serves the download still needs to apply it, and I have to check where that happens. The .cpp swaps set_content, set_header and get_param_value for SetContent, SetHeader and Param. Tests should confirm that the routes still answer, that a missing scanner gets a 404, and that an overlong download is cut off.